Finding the crossings of the DFE-equalized waveform E costs a full record-length copy of E today. The applier writes all of E first, and only then does the crossing search read it. For long captures that buffer is large, and the caller only wants E's crossings, not E itself. I want E's crossings found while E is being produced, using a bounded amount of memory. The result must be exactly what a search over the whole E gives: the same crossings, the same stop when the record fills, and the same refusal at the same index when a sample is not finite. This holds for both DFE appliers.

SearchCrossings takes a complete VelkWaveform and runs one scan over it, filling a record laid out by AllocateCrossovers. The DFE appliers run before it and write E into a caller-supplied waveform through OnceWriter. So the only way to search E is to build all of E first. Nothing in the search lets it take samples that arrive in order but in pieces.

I plan to split the search into a CrossingScan with three steps. Begin lays out the record, the slopes block and the interval limits, and returns the export's statuses. Scan takes a piece in which v[i - base] is sample i for i in [base, avail). Finish hands out the record, slopes and minimum interval: a warning comes with the record, an error comes without it. The scan state moves into members: the position k_, the count, the smallest interval, and the short and long limits. One Begin, one Scan over everything, then Finish must reproduce SearchCrossings exactly. The likely path is for SearchCrossings to be rebuilt on top of the class rather than keeping two copies of the loop.

I choose a resumable object over a callback from the search into the applier because the applier drives the windows. The DFE side then needs to know how much of its block it may drop or overwrite. That is what next() reports: the first sample a later Scan will read, or UINT64_MAX once the record is full or an interval is refused, after which the caller can stop searching. Confirmation reads samples ahead, so Scan only advances over positions whose reads all lie below avail. A piece that ends at the record's end finishes the scan. Each window's first sample can rewrite the previous window's last one, so the caller must hold back what a later write can still reach. Shape and sample checks stay with the caller, before the unit interval, as in Velk_FIND_CROSSOVERS_FILT. The header comment lists times before flags in the block layout. I want it to read header, flags padded to 8 bytes, times, two-part entries, which is the order I believe AllocateCrossovers uses, though that still needs a check.

A test should compare the piecewise search against the whole-record search for both appliers and for pieces as small as one sample. It should cover a dense signal that fills the record, so both searches stop at the same crossing, and a NaN sample, so both refuse at the same index. Edges placed on whole samples put window ends on crossings, which exposes any piece scanned before its last sample was rewritten.